The contrast command formats colors as "#RRGGBB" using its own private helper. Other CLI commands that report document information probably format colors the same way with shared code. Keeping a second copy means the two can drift apart in case, prefix or width, so the same color could print differently depending on which command shows it. Contrast output, both JSON and text, should use the one shared color format while the values it prints stay the same.

Right now `RunContrast` relies on a local `HexText(COLORREF)` that calls `snprintf` with "#%02X%02X%02X" on the red, green and blue parts. It is used for the text and background fields in the JSON output, for the per-level suggestion entries in JSON (where a missing suggestion becomes null), and for the plain-text suggestion lines, where a missing one prints "none". I plan to delete this helper and include "cli/doc_info.h", which I believe already provides `HashColor` for document info output. I still need to check that `HashColor` takes a `COLORREF` and produces exactly "#" followed by six uppercase hex digits in red, green, blue order. If it used lowercase, left out the hash, or read the bytes in BGR order, the contrast output would quietly change. In that case I would fix the shared function rather than keep two versions, so that every command agrees.

I am swapping every call site at once, because leaving even one on the local helper would defeat the purpose. Nothing else in `RunContrast` changes: the ratio formatting through `Fixed`/`ShownRatio`, the verdict fields, and the null/"none" handling all stay as they are. A test should run contrast with known colors, such as pure red on white, in JSON and text mode with suggestions on, and assert the exact "#FF0000"-style strings. It should also compare the result with what the document info code prints for the same color.